Re-checking arc conditions after a cell's marking changes is slower than it needs to be. For each affected arc the engine goes back to the arc and transition slots and works out again what kind of condition the arc carries. Re-evaluating every arc that reads a cell should touch only that cell's values and a compact per-arc record. The results must stay exactly the same.

Today each cell keeps a range in cellArcs_, a plain list of arc slot indices built in BuildAdjacency. ArcOk takes an arc, looks up its ArcSlot and its TransSlot, and then decides which test applies. For an output it checks whether the transition is continuous and whether capacity is -1. For an input it branches on the kind, on whether the place is continuous, and on enhanced_. Only after that does it read the marking through a pointer. All of this repeats on every re-check, even though none of the classification changes between checks.

I want to replace cellArcs_ with readers_, an array laid out cell after cell, where each CellReader holds the weight, the capacity, the arc index and a mode byte. readerOf_ maps an arc slot to its reader. LoadReader works out the mode once, and a small ReaderOk switch then needs only the reader's weight, capacity and mode plus the cell's marking and next values. The tests themselves must stay identical: the zero-token rule for discrete inputs, kEpsilon only on the discrete-transition input modes, and strict less-than for inhibitors. The reason is that nothing should change except speed.

Clear has to reset both new vectors. Any place that changes an arc's weight, capacity or mode has to call LoadReader again, and those callers still need a look. A test should compare enabling decisions against the old path on nets that mix kinds: bounded and unbounded outputs, inhibitor arcs, continuous places, and enhanced_ both on and off.